When the instance lock cannot be opened or taken (say the runtime folder is missing, sits under a regular file, or the lock file is a symbolic link), the program takes that as "another copy runs". It pokes a socket nobody listens on and quietly exits, so no window ever appears. Instead it should say why and start anyway.

Right now `Acquire` returns a bool. In `RunApplication`, any false is read as "another copy holds the lock", and the program sends the instance message and returns 0. But false also comes back when `::open` fails, and when `flock` fails for a reason other than `EWOULDBLOCK`. In those cases nothing is known about other copies. The user just gets no window, and only the lock path reaches the trace, without the reason, and only when `::open` fails. A bool cannot tell these cases apart.

I'll return a three-way result: owned, held by another, unusable. I'll also keep `LockProblem`, a text naming the lock path and the `strerror` reason, saving errno across the `close`. In the unusable case `RunApplication` prints the problem to stderr, warns that a second start opens a second window, and carries on. Two windows are better than none. Every test caller of `Acquire` must move to the enum. A new test should pin down the unusable cases listed in the task: each gives unusable, `LockProblem` contains the path and the system reason, and `Listen` fails.